When records are renumbered, or when an edit changes a record's catalogue values such as its archive number, the full-text index keeps the old stored values. Search results then show stale archive numbers until the documents are indexed again. We want these stored catalogue values brought up to date without re-extracting and rewriting the text. The benchmark should also report how much cheaper this is than a full rewrite.

The benchmark program currently ends after its scan measurements, so nothing shows what a renumbering costs. I am adding a FullSearchText::updateFields call that rewrites the stored fields JSON of each matching doc row in place. It leaves AID, CATID and TEXT alone, so a search still finds the same documents. I want a measurement of it against the only alternative the code offers today, which is writing each document again through beginIndexWrite, indexWrite and endIndexWrite, text included. So I take 5,000 records, AID0 through AID4999, and give each new catalogue values: a new DH, a year, and the other catalogue columns. I time updateFields over kResult.mid(2), then time rewriting those same documents with their texts and CAT ids cycling over five categories. Each run uses its own FullSearchText instance scoped in a block, so closing it falls inside the timing.

If updateFields returns false I print a message and exit with 1, so a broken update cannot hide behind a fast number. The report shows both times in milliseconds and the ratio rewrite/update. The ratio guards against an update time of zero, as the earlier scan line already does. The semantics, meaning ids without documents, a missing index, and the protected fields, are pinned in the unit test, not here.